Facts about column value kinds are spread across several places today. Integer width, signedness, packed width, icon path and type name live in the value-text helpers or in private switches, and kinds are sometimes passed as bare ints. Callers such as the table model's sort need one typed source for each kind's properties, so adding or changing a kind stays consistent.

The sort in tab_data_model picks its key type from the column's kind. It reaches for value_text::is_integer and value_text::int_signed(int(k)), and for is_temporal, and it imports kind through a using-declaration from value_text. The int cast shows that the signedness query takes a raw integer and not the kind itself. Elsewhere, column_store keeps its own width_of switch, and type_icon builds an icon path by string concatenation. Each place restates facts about a kind. I want one kind enumeration, value_kind, with free predicates that take it directly. Then the sort can call is_integer(k) and int_signed(k) with no cast, and I alias kind to value_kind so the rest of the file reads as before. The integer-bit extraction is still value_text::int_bits, since it works on QVariants, and that stays.

The other users have to move at the same time. These are the data model's literal building, column_store's width and packing, and the spin-box tests, which today loop over the bare ints 0 to 7 and pass 8 as a non-integer. A test should check that signed kinds sort by int64 and unsigned kinds by uint64. It should also check that every integer kind up to value_kind::i64 still yields the right spin-box range, and that flt gives no spin box.